Parsing a large HTML document in a fresh process spends most of its time in page faults, especially on virtual machines, because the node arena's big blocks come from the heap in ordinary 4 KiB pages. Large arena blocks should be backed by 2 MiB pages where the system allows it.

Today the arena grows in blocks up to kBiggestBlock, which is 1 MiB, and every block comes from std::malloc and goes back through std::free in the destructor. A new process that builds a large tree touches each 4 KiB page for the first time and takes a fault for it, and on a virtual machine those faults dominate the parse. I set kBiggestBlock to one large page, 2 MiB. On Linux, outside the checked build, a block of exactly that size is then mapped on a 2 MiB boundary and advised for huge pages. Smaller blocks stay on the heap, because mapping them gains nothing. If the mapping fails, the block falls back to malloc.

A block then has to record whether it was mapped and how big it is, since munmap needs the length. So Block gains size and mapped, and the destructor chooses between unmap and free. create's clamp now allows a first block of 2 MiB. A test should check that a parse which grows past the biggest block frees cleanly, and that the heap fallback path, as in the checked build, still works.